The activity, news and visitor-history list screens each carry their own copy of the same list plumbing. Each has its own check for a successful response, its own observers for the list and more-list announcements, its own choice between a first request and a refresh, its own load-more guard, and its own guard against opening a tapped row. The copies already differ in small ways, and every fix has to be made three or more times. The screens should share one list behaviour and one row-tap guard while keeping today's visible behaviour: the same requests, the same reload timing and the same detail pages.

Right now the activity list controller does everything itself. In `viewDidLoad` it reads the stored rows, reloads the table, and subscribes to `ActivityAnnouncements::kList.ui()` and `kMoreList.ui()` through `defaultNotificationCenter()`. `refresh()` calls `requestActivityList` when `objectArray_` is empty and `requestRefreshActivityList` otherwise. Load-more ends immediately when there are no rows or no manager, and otherwise asks for more. The `onList` and `onMoreList` handlers test `ResultCode == "0"`, re-read the rows, reload, and end refreshing or loading-more. The news and visitor controllers repeat this almost line for line, each with a private `succeeded()` helper.

The problem is copy-and-paste, not one bug, so the fix is a shared object. I am writing `StoredRowsList`, which the controller owns through a `unique_ptr`. It is built from the table view, a set of request entry points, a `Rows` pair and the two announcement names. The `Rows` pair holds a callback that re-reads stored rows and a callback that returns the current row count. The controller's lifecycle hooks then shrink to one-liners that delegate: `viewWillAppear` calls `willAppear`, refresh calls `pullToRefresh`, and load-more calls `reachEnd`. `Requests::of` takes member pointers: the `BusinessManager` accessor plus the first, refresh and more request methods. Each screen then names only its manager and its three methods, and the shared code handles the missing-manager case once.

I chose this over a common base class for list controllers. The news screen already has `rowHeightFor` and the visitor screen exposes its own status queries. A helper owned by the controller keeps those untouched and leaves each controller's data source and delegate code as it is. Because the controller holds a `unique_ptr` to a type that is only forward-declared in the header, I need an out-of-line destructor, `~ActivityListViewController() = default`, in the source file. The header drops `refresh`, `onList`, `onMoreList` and the two observation members and gains `list_`.

The row-tap guard is duplicated too: row in range, a navigation controller present, and this controller on top. I am moving it into `navigationForRowTap`, which returns the navigation controller or null, and `currentLoginToken()` replaces the inline `systemAccountManager` lookup. The community news controller uses the same helper. The URL built for the activity detail page stays the same, with `addressWithToken` applied to `detailUrl` and `mayReceiveToken`. `readRows` no longer has the file-local `activities()` helper, so it checks `hasSharedManager` inline and returns an empty `Records` when there is no manager.

Several edge cases must keep working. Probably the rows should be read and the table reloaded when the helper is constructed, since the old code did that before any request. The choice between first load and refresh must depend on the row count callback at call time, not at construction. Load-more with zero rows must still end loading immediately. A failed response must still end refreshing or loading-more without reloading. Unsubscribing should happen when the helper is destroyed. `isRequestNewNews` and `isLoadingHistory` on the visitor screen now ask `list_`, so those flags move into the helper, and callers before `viewDidLoad` must get false.

Tests should check several things against a fake manager. With no rows, appearing calls the first request, and with rows it calls the refresh request. Pull-to-refresh behaves the same way. Reaching the end with no rows ends loading without a request. A `ResultCode` other than "0" ends the spinner without calling the reload callback. A tap past the last row, or while another controller is on top, pushes nothing.